Two test suites each carry their own way of ending the desktop's database session. One is the lost-connection tests' CutOff member; the other is a cutOff lambda inside the whole-system test. The two copies differ only in small ways and will drift apart. Anyone writing a new lost-connection test has to copy one of them again. We want one shared test-support way of ending a connection's session that every test calls. On PostgreSQL it should be a real server-side termination. On SQLite it should be a single simulated lost-session failure.

Right now LostConnectionTest::CutOff works out the engine from GetParam(). On PostgreSQL it reads pg_backend_pid() on the desktop connection, opens a second connection through AnotherDesktop() and calls pg_terminate_backend, asserting that it returns true. On SQLite it installs a statement hook that throws db::lostConnectionError("disk I/O error") once. The whole-system test has an inline lambda that does the same thing. That lambda opens its second db::Connection straight from desktop.params() and uses std::exchange for the single shot. The logic is duplicated, and the SQLite branch is already written two different ways.

I'll move it into the testsupport helpers that already hold ForEachStatementFault and DatabaseSnapshot, as a free function that takes just a db::Connection&. A free function can't use GetParam(), so it has to ask conn.engine() instead. It also can't rely on the fixture's AnotherDesktop(). I'll follow the lambda and open a fresh connection with conn.params(). That connection logs in with the company's own role, which matters because the database owner is not a member of that role. The helper uses ASSERT_TRUE, so it returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The payment test currently calls CutOff() bare, so it gains that wrapper. The header comment should say that the SQLite hook stays installed and the caller clears it when done.

The existing tests are the checks. The editor save must keep what was typed. The payment must write nothing and report the lost-connection text. Every kind of window must reconnect exactly once. All of these should pass unchanged on both engines, and reconnects() should go up by one.